A paragraph of tens of thousands of words is wider on one line than Pango's 32-bit units can hold. Such text should still wrap at the width it is given, across every line. With no width, it should wrap at a width Pango can hold instead of overflowing to nothing. Update notes of that size must lay out and scroll in the update window.

Today `TextEngine::layout` with no width lays text out as one line at its natural width. With a width, it wraps at that width, by word and then by character. A paragraph of some 3 million points is wider than Pango's 32-bit units can hold. So the unwrapped measure probably overflows and the text lays out as nothing. The wrapped path probably goes wrong in the same way wherever it relies on the natural width. I will have the no-width case wrap at a cap of a million points, the widest line Pango holds, and say so in the header comment. That keeps the result finite and still wide, rather than rejecting or truncating long text.

The test builds 60,000 words of "curtains", "rehearsal" and "the", centered, in a 12-point system font. At 368 points its width must be over 300 and no more than 368. It must have more than 6000 lines, and its height must be about 14.5 points per line, within one point per line, so every line is accounted for. The unwrapped layout must be wider than 900000 and have more than one line. An update-window test elsewhere checks the same notes end to end.